The schematic labels each potentiometer with the zero-to-full range it gives with its parallel resistor. It does not show the potentiometer's rating, the part a student actually buys. The drawing and the parts list should name the same parts, so students can buy and solder from the schematic. Each potentiometer should appear as its rating with the resistor to solder beside it.

Today the parts section decides inline whether a resistor goes beside a potentiometer, using `pot.reaches && std::isfinite(pot.chosen)`. The schematic is built from `parts.build` alone, so it only knows the build values. It can draw a knob's effective range but not the potentiometer rating or the parallel resistor, which live in the `PotPart` entries of `DesignParts`. To draw what is bought, the figure needs the whole `DesignParts`. I'm changing `schematic_figure` to take it, and updating every caller: this section, the schematic command that writes the SVG, and the view and dialog tests.

The rule for whether a parallel resistor exists must be the same in the list and in the drawing. The potentiometer may be left bare, or no standard resistor may reach. So I'm moving the condition into a shared `parallel_to_buy` helper instead of copying it. The list row will now be labelled with the potentiometer name followed by ∥. Tests should check that the schematic texts match the lab sheet values. They should also check that a parallel resistor, with its wires and ends, is drawn only for the knobs that have one.